The general trajectory reader only understands two conventions for COLS_QUAT attitudes: NED with forward-right-down body axes, and ENU with forward-left-up body axes. Files whose quaternions are given on other local axes, such as camera axes, cannot be read correctly. The reader should accept the same set of local axes as the pose file reader and convert each one the same way. Without this, camera-axis trajectories are not supported, and the two readers can disagree on how a file's axes are turned into North, East, Down attitude.

Right now pathscore_general_reader keeps its own quaternion_axes enum with the values ned_frd, enu_flu and none. open() refuses a quaternion attitude when the value is none. quaternion_to_attitude first builds R from the normalized quaternion and, only in the enu_flu case, passes it through quaternion_attitude::ned_frd_from_enu_flu. A third convention such as camera axes cannot be expressed. The pose file reader has the same two-way branch on frame_code. That duplication is the real problem, so I am moving both readers onto the shared local_axes type and its ned_frd_from_axes turn instead of adding a camera branch in two places.

The member becomes std::optional<local_axes>, defaulting to local_axes::ned. An empty optional takes over the old meaning of none, so the check in open() tests !quaternion_axes_. In quaternion_to_attitude I call ned_frd_from_axes(quaternion_axes_.value_or(local_axes::ned), …). open() has already rejected the empty case, so value_or only serves as a fallback. The norm check before it is unchanged. The setter signature changes, so the caller that chooses the axes from the frame, which includes the test helper read_general, has to pass local_axes::enu or local_axes::ned. Tests should check two things. First, ENU and NED quaternions describing the same attitude should give the same heading, pitch and roll as before. Second, camera axes should give the expected angles, and an unset value should still make open() throw.